The round controller waits while it works. It blocks through each playback flash and gap, holds open the end-of-game windows until they close, and has to keep asking the window whether the program is closing. Because of that, a press that was made within the time limit can still be judged late if the program was busy when it arrived. The time limit also lives in a separate window timer. I want a game that never blocks and judges each press by when the player made it. Closing at any moment should leave no pad lit and the mouse free, and each game should end exactly once.

Today `nextRound` plays the whole sequence in one loop. For each step it calls `flash.flashPad(pad, false)` and then `pacer.pause(GapBetweenFlashes)`, and if either returns false it unlocks the cursor and gives up. Only after the loop does it ask the host to `startTimeOut(TimeOutInterval)` and set the state to awaiting a press. The time-out comes back through `handleTimeOut`, driven by a timer that the main window owns. The end of a game calls a modal show... and then `resetGame`, and the host's `closing()` is how a nested wait learns to stop. So the controller's timing is split across a blocking pacer, a window timer and modal dialogs, and a press is judged at whatever moment it reaches `handlePad`.

That split causes the real problem. If the event loop is held up, a press the player made in time arrives after the window timer has already fired, and the game ends on a time-out the player did not earn. The nested waits also make stopping fragile. Every wait has to check for closing, and I can't easily be sure that closing in any given phase darkens the pad and releases the cursor lock.

I'll turn the controller into a state machine over explicit phases: idle, a lit playback pad, the gap after it, awaiting a press, a lit pressed pad, the pause between rounds, and game over. A single clock with `now()` and `wakeAt()` calls one handler, and `wake()` switches on the phase. The press deadline becomes an `Instant` the controller owns, not a window timer. A press can carry the moment it was made. When the limit runs out, the verdict waits an extra `LatePressAllowance` of 40 ms so that a press still in flight can arrive and be judged by its timestamp. I considered keeping the pacer and making it re-entrant, but that keeps the nesting and the closing polls, so I'm rejecting it. Durations become `milliseconds` constants, 250 and 500, matching the old 0.25 and 0.5 seconds.

The edge cases need care. A flash should last as long as its note, measured from when the note started, so the pad flash has to return the duration it began. The time limit starts only once playback ends, and it restarts after each correct press's flash, not at the moment of the press. After the program was held up, a press with an in-time timestamp still counts. With no press at all, the game still times out at the limit plus the allowance. `startNewGame` must do nothing unless the game is idle. The game becomes idle only when the host reports that the end window has closed, which is what makes one game have one end. `stop()` must darken the pad and unlock the cursor in every phase, so I'll track whether the playback lock is held.

Other code has to follow. PadFlash loses its pacer and probably gains a begin/end pair. The host interface drops the time-out calls and `closing()`. Its show... calls now return at once and must call `endOfGameWindowClosed()` when the window closes. The main window's timer and close handling need a look, and the input paths should pass press timestamps where they have them.

For tests, the fakes get a clock that moves only when told. It logs each wake as "wait N", and a settle helper runs the game until it waits on the player. The tests should pin down the playback order with its 250 ms gaps, a time-out wait of 2500 plus 40, presses judged by when they were made including after a hold-up, and a time-out still ending a game after a hold-up with no presses. They should also cover a single end per game, idle only after the window closes, and stopping in each phase.